When I click into the drawing area and then press space, the window closes. The keyboard focus is still on the "Beenden" button, so the space presses it. Keys typed while drawing should go to the drawing and never quit the program by accident.

TAnzeige is the canvas. Its constructor turns on mouse tracking and prevents the context menu, but it never sets a focus policy, so a QWidget keeps Qt::NoFocus. Clicking the canvas therefore leaves the keyboard focus wherever it was, probably on the "Beenden" button. A space then activates that button and the form closes. The fix is to give TAnzeige Qt::ClickFocus in its constructor. I prefer that to StrongFocus because tabbing around the toolbar should not land on the canvas. I also prefer it to making "Beenden" unfocusable, because the canvas is where keys are meant to go anyway. I should still check whether any canvas key handling depends on the form receiving those keys.

In the Fenster test, after the existing drag sequence, I click the left button on the canvas at Ansicht(900, 900). Then I send Qt::Key_Space to the window handle rather than to a specific widget, so it reaches whatever holds the focus. The test asserts that the form is still visible, which pins the behaviour down.